The notification component (libnotify-based) reaches into the runtime's internals to keep a non-owning reference to the application for click handling. It grabs `call.app.runtime().weak_self` and later rebuilds an `ApplicationHandle` from a locked `Runtime`. Other components do the same by calling `call.app.runtime()` directly. Components should hold a weak reference to the application through the public application-handle API rather than through `Runtime`. That way the runtime can stay an internal detail. A click after shutdown should still be ignored quietly, and the component must still not keep the application alive.

Today `invoke` handles "notify"/"show" by building a `std::weak_ptr<Runtime>`. If `call.app.valid()` it takes `call.app.runtime().weak_self`, and otherwise it uses an empty weak pointer. It passes that to `show` on a detached thread, and `show` stores it in a heap-allocated `ClickTarget` that libnotify owns through the action's destroy callback. When the user clicks, `on_default_action` locks the weak pointer, returns early if the runtime is gone, and constructs `ApplicationHandle app(runtime)` so it can call `present_window(NativeWindow(app, "main"))`. So the component has to know about `Runtime`, its `weak_self` member, and a handle constructor that takes a runtime.

The need is to stop components depending on `Runtime`. Elsewhere, `call.app.runtime()` is being replaced by `detail::runtime_of(call.app)`. That suggests the accessor leaves the public handle and only stays available under `detail`. For this file I could switch to `detail::runtime_of(call.app).weak_self`, which is what the other call sites suggest. But this component needs only a weak reference to the app, not policy internals. So I'd rather use a weak counterpart of the handle, `WeakApplicationHandle`: built from `call.app`, stored in `ClickTarget::app`, and turned back into an `ApplicationHandle` by `lock()`, with `valid()` as the liveness check.

Edge cases. The old code produced an empty weak pointer for an invalid `call.app`. `WeakApplicationHandle(call.app)` has to behave the same way: constructing from an invalid handle must be allowed, and `lock()` must yield a handle whose `valid()` is false. I need to confirm that in the new type. The weak handle is moved into the detached thread's arguments and then into `ClickTarget`, so it must be copyable or movable and cheap. It must not extend the application's lifetime, or the early return in `on_default_action` loses its point.

A test should check three things. A notification clicked while the app is alive presents or reaches the "main" window. A click after the application is torn down returns without touching anything. A "notify" call carrying an invalid app handle still shows the notification and replies normally.